The flow tests in this test file do not match the project's formatting rules. One raw-string assembly program passes its size arguments on the same line as the closing delimiter. Two trailing comments in the run-time error table are aligned in a column that differs from their neighbours. There is also a doubled blank line between two tests. Running the formatter over the file should produce no changes, so that real edits are not buried in whitespace noise.

The behaviour of the tests is fine; only their layout is off. In RecursionComputesFactorial, the closing `)"` of the raw assembly string is followed directly by `, 4096, 4096);`. The formatter's style probably breaks that onto its own continuation line, aligned under the call's arguments. In the table in RunTimeErrorsStopEverything, the comments "the empty stack" and "the top word" sit at different columns from each other and from the comment on the `.byte 94` row. The formatter probably aligns consecutive trailing comments, which would put them two spaces past the longest entry. Between ASetStopFlagEndsTheSliceAtOnce and TrapCallsTheDispatcherAndEndsTheSlice there are two blank lines where one is the norm.

I will apply what the formatter would produce rather than hand-tune each spot, so that a later formatter run stays a no-op. Nothing inside the raw strings changes. That matters, because their contents are assembled, and altering whitespace inside them could in principle change the programs. The expected statuses, error codes, stack sizes and register values all stay the same. No new test is needed: the existing tests should pass unchanged, and a clean formatter run afterwards is the check.